Several netns-based test fixtures each repeat the same boilerplate to start a simulated GigE camera inside the bed's camera namespace. They set the interface, wrap construction and start in runIn, and track an ok flag. This duplication should be folded into one shared way to start a sim camera in a bed, so the fixtures stay consistent and are easier to change.

Right now the grab fixture's SetUp fills in sim::CameraOptions, including o.interface from bed_->cameraInterface(). It then calls bed_->runIn(bed_->camera(), ...) to construct a sim::Camera and start it, and asserts on a local ok bool. The GEV fixture, the multi-camera fixture (which indexes by k) and the sample test carry near-identical copies. I want a single helper in camctrltest, in a shared header, that takes the bed, a camera index, the options and an error string. It fills in the interface for that index, runs construction and start in that camera's namespace, and returns a unique_ptr that is null on failure.

Callers then drop the interface assignment and assert that the returned pointer is non-null, streaming the error. The index parameter lets the multi-camera loop use the same helper. What I still need to look at is whether runIn's own return value is treated as a failure. The fixtures' behaviour should stay the same: the camera starts in the right namespace and tests fail clearly with the start error.